The test helper that answers message boxes is hard to read. Its comments are terse and vague about when it installs itself, the order in which boxes are recorded, and when the onShow callback runs. I want the class documented clearly so that new tests, such as those for the summary and help windows, can use it without guessing.

RecordingMessageBoxes derives from qx40::MessageBoxes. Its constructor installs it and its destructor uninstalls it, but the class comment doesn't mention that lifetime. The public fields (shown, answers, onShow) sit above the constructor, and only answers has a comment, a short one. onShow has no comment, so a reader can't tell that it runs before the box is answered. I'm reordering the class so the constructor and destructor come first, followed by the documented fields. The class comment will say that the helper installs itself for its lifetime and records boxes in the order they appear.

The behaviour stays exactly as it is. Boxes are still appended to shown before onShow is called. answers is still consumed first to last, falling back to Ok for an OK box and Cancel otherwise. Changing `shown << box` to `shown.append(box)` has the same effect. No test needs to change, and existing tests should pass as they do now.